The scheme-file fuzz target checks its round trip on the written text itself, not on the file as it is saved and read. A scheme whose GBK bytes look like UTF-8 could therefore come back changed without the fuzzer noticing. The check should read the saved file back, as the filter window does.

Today the fuzzer reads a scheme text, applies it, and writes it with SchemeText. It then calls LoadAndWrite on that same string and expects the string back. The bytes on disk are never involved. WriteSchemeFile encodes the text as GBK with ToGbk plus a final CR LF, but readers decode through FromText, which guesses the encoding. Some GBK texts are also valid UTF-8, for example 锘 followed by a character whose first byte is BF. Those read back as UTF-8, so the saved scheme differs from the one the user had. The fuzzer cannot catch this because it skips the file step.

The writer now builds its bytes through SchemeFileBytes, which uses GbkFileBytes and puts GB18030's mark in front when it is needed. The fuzzer should feed FromText(SchemeFileBytes(written)) to LoadAndWrite and still expect written back. Calling the shared byte builder keeps the fuzzer and WriteSchemeFile in step, so I don't repeat the encoding by hand. The fuzzer file needs the platform/gbk.h header. The other-filter fuzzer should decode with FromText rather than FromGbk, for the same reason.